The flash tool misbehaves in three situations, and the tests should pin down the correct behavior. First, when SMIErrorRetryCount is 0, the firmware is never asked to confirm the flash. It should still be asked once. Second, the skip-model-check verification walk offers BIOS pages at addresses derived from the flash table. A table covering less of the part then cuts the walk short. Pages should be offered at fixed 4 KB steps from the ROM base. Third, images placed above 4 GB, where the shell front end allocates them, must update correctly for both partial and full BIOS flashes.

Today, with SMIErrorRetryCount at 0, the consent step probably treats the count as the number of attempts. A zero count then skips the SMI_FlashBeforeConfirm call entirely and logs "FlashROM (SMI_FlashBeforeConfirm fail)" without ever asking the firmware. The existing table case even asserts this, with zero calls and EFI_SUCCESS. The retry count should mean extra attempts after the first, so the firmware is always asked at least once. I will rewrite that case so the firmware is asked exactly once and the user then declines with 'n'. The result should be EFI_UNSUPPORTED, with the log showing "<=== SMI_FlashBeforeConfirm". I still need to check in the update code that this combination of flags and status is really what a user refusal produces after a single firmware answer.

For the page walk, the current comment says a BIOS page is placed at the flash address that holds its offset in the image. That means the code looks each page up through FlashTable and FlashTableCount. If the table has fewer entries than the part has blocks, pages beyond the covered range probably find no entry, and the walk stops early or skips them. The simpler rule is that BIOS page j is offered at the ROM base plus j times 4 KB. On this part the table's blocks are 64 KB, so that address still falls inside the block that holds the page, and the table size no longer limits the walk. I prefer this to trying to extend the table lookup. The lookup is only needed to find a block, and the linear address already identifies it.

The test should prove both claims. I will assert that the first two table entries are exactly 0x10000 apart, so the 64 KB assumption is checked rather than assumed. I will also add a case that sets FlashTableCount to 1 and still expects every BIOS page, all_bios, with nothing approved. Because that case changes a global, the loop must restore the saved entry count before each case, just as it restores the saved switch.

The third problem is a buffer above 4 GB. The shell front end allocates the image from pool memory, which on real machines lands high. Somewhere in the partial and BIOS paths the image pointer is probably narrowed to 32 bits, or handed to a 32-bit interface, so the flash reads the wrong memory. The fixture currently always uses FirmwareBuffer, which is probably below 4 GB. That hides the bug.

I will add an image_in_pool_ flag to the fixture, cleared in Fresh, so Image() can allocate from Pool instead. Two new cases turn it on: one partial update and one full BIOS update. They expect the same completion records, progress and log as their low-memory counterparts. The EC-only path keeps using FirmwareBuffer.

To make sure the test really exercises the high address, I will assert for every case that the image pointer lies at or above 0x100000000 exactly when the flag is set. That guards against Pool silently returning low memory and making the new cases pass for the wrong reason. The remaining work is in the update code itself: the retry loop, the page addressing and the pointer width. I will keep the log text the tests expect unchanged.